When someone holds the event log's database file from another connection, for example an administrator in the sqlite3 tool, every writer and reader of the log can stall for up to five seconds. If the file stays held longer than that, the event is lost. Callers of the log should answer promptly no matter what holds the file. Events that cannot be written yet should wait and go in later, in order and with the time they happened. Only events beyond a bounded backlog should be lost and reported, and at shutdown the waiting events should get one last attempt.

Right now the connection gets a five-second busy timeout right after opening. Every statement inherits it. Add prepares the insert under the connection lock, stamps it with time(nullptr), and steps it. If another connection holds a lock, Add blocks for up to five seconds and then reports a lost event with sqlite3's message. Count, Get, Clear and Backup wait the same way. So one administrator poking at the live file can hold up every thread that logs or reads, and a long enough hold still costs events.

Shortening the timeout only trades stalls for losses. The real fix is to stop writing from the caller. Add should put the event in a bounded in-memory queue stamped at the time it happens, and a writer should drain the queue oldest first when the file is free. The queue is PendingEvents in Impl, driven by a monotonic millisecond clock. Impl::WritePending writes within the calling thread's deadline and stops as soon as the database is held elsewhere. An event refused for another reason is dropped and reported through ReportLoss. Add's body goes away from here. It probably becomes an enqueue plus an attempt to write, with the poller's round and Flush retrying later.

The second piece is how long anything waits. sqlite3_busy_timeout is per connection, but this connection is shared by every thread in full-mutex mode, so one connection-wide value cannot give the start-up a long wait and the callers a short one. I replace it with sqlite3_busy_handler(db, LockWait::Busy, nullptr). A scoped LockWait object sets the deadline for the thread that created it, probably as thread-local state, which is why the handler needs no argument.

Each path declares its own wait. Open keeps the old five seconds (kOpenWait), because creating the table happens before any request is served. Count, Get, Clear and Backup use the default LockWait, which should be short. In Backup I take the wait after backupLock, so time spent queued behind another backup does not eat the deadline.

Stop needs care. After the three threads are joined, nothing else writes. If the database is open, I give the waiting events a last chance with WritePending(true, 0) under a one-second kClosingWait, passing `always` so a pause after an earlier refusal does not skip it. Whatever is still pending is dropped, and its count is folded into the loss report through the new LossReport::Fold. Then the existing TakePending line reports the total. If the database is already closed, the fold still runs, so dropped events are never silently forgotten.

Tests should pin down several things. Add answers well under a second while another connection holds a read transaction, a write transaction (BEGIN IMMEDIATE), or an exclusive lock. Count and Get still read during the first two and fail with "database is locked" only under the exclusive lock. Clear fails with that logged reason while the file is held. Once the hold ends and the log is flushed, every queued event is stored, in order, with its original timestamp rather than the write time, and no "lost" line appears. Filling the queue to PendingEvents::kCapacity under a held reader should make only the events beyond it fail, with a single "fail to add event" line that names how many are waiting. The older test that released a reader after a delay turns into one where the events wait in memory and show up after COMMIT and Flush.